In indent mode the restructuring pass can blow up its output: every tag may add a line break and indentation, so a deeply nested or tag-dense file can make the output grow until memory runs out. Instead, the pass should stop cleanly with a distinct "too large" outcome once the output passes a generous bound tied to the input size. The pass is also slower than it needs to be on ordinary HTML. Speed it up without changing anything observable: the text, gauge values, messages and outcome must match the literal per-character behaviour for every option combination and block size.

Right now `ConversionPass` runs bytes in bulk where it can and falls back to `step` for anything the rules care about. In Indent mode, `completeTag` calls `indentation_.beforeTag` before every tag and nothing ever checks how large `out_` gets. The loops in `feed` and `run` only stop on `Status::Abandoned`. So a pathological input keeps growing the output with no stopping point.

For the limit I'll give the pass an `outputLimit_`, computed by `IndentedOutputLimit(fileLength)`: the larger of 256 MiB and 16 times the file length (zero or negative lengths count as 0). The constructor takes an optional limit where 0 means that default, so tests can use a small value. The check goes in `completeTag` right after `beforeTag`, because that is the only place the pass makes text longer. If `out_.size()` exceeds the limit, it sets `Status::TooLarge`. Then every early exit that now tests for `== Abandoned` has to test for `!= Running`, in `feed` and in both places in `run`, so TooLarge stops things too. The tag text is still appended after the status is set. That is harmless, since the result is about to be discarded. What `finish` and the callers of `RunConversionPass` do with a TooLarge outcome still needs a look.

For speed there are three things. First, `skipTag` copies nothing in bulk until the tag text is longer than 4 bytes, so every short tag goes through `step` one byte at a time. That rule exists because a short tag can still turn into "<!--" or a PRE opener. Instead of refusing, I'll keep a second table, `tagStartSpecial_`, which is `tagSpecial_` plus '-' and, when `protectPre` is set, the blank. The bulk copy then only stops on bytes the opener rules need.

Second, with `removeBlanks` on, the blank is special, so ordinary prose breaks the bulk copy at every word. A single blank between two ordinary bytes changes nothing: it is written, and the next byte clears the blank state. So a shared `skipPlain` can step over such a pair. It only does this when the following byte is inside the current segment (`p + 1 < end`) and is not special. A blank at the end of a segment, or a run of blanks, still reaches `step`. Segments are already cut at gauge changes, so stepping over the pair can't skip past a gauge update.

Third, `RunConversionPass` can reserve the output up front: the file size, or one and a half times it in Indent mode. The pass never makes text longer except through indentation, so this avoids repeated reallocation. Reserving is safe for the limit check because the check looks at size, not capacity.

Edge cases I want a test for: a blank that completes "<pre " while the tag is still short, which is why pair-skipping is off when `mayOpen && protectPre`. Also "<!--" split across block boundaries, blanks as the last byte of a block, `skipText`'s early return after a blank or an anchor opener, and the `kTagTextLimit` cutoff still working with the larger bulk copies. A fuzz target should compare this pass with the literal reference across all option bits and block sizes from 1 to 64. It should check text, status, distinct gauge values and messages. The reference has to apply the same size rule for the outcomes to agree, so I'll check the fixture on that.